Only a whole-file 8-bit checksum is available today. The fast byte summing and the buffered, interruption-tolerant file reading it relies on are locked inside that one routine. Other code needs to sum bytes or read a descriptor block by block the same way, without duplicating that logic.

Right now FileChecksum opens a plain file with OpenFolderFile and reads it 256 KiB at a time into a thread_local, page-aligned buffer, retrying on EINTR. It adds each block through sumBytes, which sits in an anonymous namespace and takes the AVX2 path when the CPU supports it. Because the reading loop and the summing are tied together, a caller that wants to checksum an in-memory buffer, or stream a descriptor into some other consumer, can reuse neither.

I am splitting the work in two. ByteSum is public and returns the full 64-bit total, so callers can add up partial sums and mask only at the end. ReadBlocks starts at the descriptor's current offset, hands every block to a sink, and returns false if the buffer cannot be allocated or a read fails. It does not close the descriptor; the caller owns it. FileChecksum keeps its current behaviour: it closes the descriptor and returns -1 on any failure. For tests, I want ByteSum checked on lengths that force the tail path alongside the vector path, and ReadBlocks checked on a file larger than one block and on an empty file, where the sink is never called and the result is true.